A few lines in the batch source-gathering and sharding code, and in the parallel batch runner and its command-line callbacks, run past the project's line-length limit. They should be rewrapped to fit, with no change in behavior, so the code reads cleanly and passes the formatter.

In AddPath, the statement that works out each found image's sub-folder is one long line. It takes the text between the prefix and the file name, or an empty string when the name starts no later than the prefix ends. In ShardOf, the for loop that steps from index - 1 by count is also too wide. The same holds for the second RunParallelBatch overload, in both its declaration and its definition, and for the onResult and onProgress lambdas in RunCommandLineBatch. This is purely formatting. I break the lines where a formatter would: after the assignment's equals sign, after the loop condition, after the first parameter, and inside the lambda bodies.

I don't touch the ternary's bounds, the size_t casts or the loop stride, so the sub-folder and shard results stay exactly as they are. No new test is needed. The existing tests for sub-folder mirroring and sharding should simply keep passing. Other long lines in the project are worth a quick check with the formatter.